Removing a project from the IDE currently discards its unsaved work without a word. If the project or any of its components has changes that aren't saved, removal should first tell the user which files are affected and offer three choices: save first, remove without saving, or cancel and keep the project open. The check for lines that can't be stored in the target encoding should also be able to run on just the project being removed, not always on every loaded project.

Right now `unstorableLines` takes the whole `VBE` and walks every project in `VBProjects()`, collecting designer and code lines from `componentsToWrite` for each. That suits save-all and exit. It doesn't suit removing one project, where only that project's files are at stake. I'll split it: the `VBE` overload just collects the project pointers, and a new overload takes a vector of projects and does the actual walk. Exit behaviour stays identical, and the removal path can pass a single-element vector.

For the prompt I need the list of files that would be lost. I go through the project's components and include any that is dirty or for which `savesComponentFile` is true, using `shownFile` for the name. If the project itself is dirty, I add its file name, or its `Name()` when it has never been saved. A component and the project could in theory yield the same display name, so I drop duplicates.

The question names the project. When it has a path, I show it in native separators next to the name. It lists the files through `shortList` and spells out what No and Cancel mean. `QDir` is needed for the separator conversion. The caller still needs a look: it should call these helpers and only show the prompt when the list isn't empty. Tests should check three things: a clean project gives an empty list, a never-saved dirty project is listed by name, and the project-list overload returns only lines from the projects it is given.